Input text fields cannot be edited visibly. Focusing one shows no caret, so typing gives no feedback about where text will go. Setting scrollV does not change what the field draws: the first lines always stay at the top. Border and background are also tied together in fixed white and black, though ActionScript 3 can set them separately and give each its own colour. Focused input fields should show a one-pixel caret at the right character position, with the line's height and text colour. A scrolled field should draw starting at its scrolled line.

Today layoutEditText splits each paragraph into measured items, breaks them into lines, and pushes every line it produces, always starting at the box top plus kGutter. Each item carries its text, code, run and advance. The lines keep only merged runs, their x and width, and the baseline metrics. Nothing links a line back to a position in the text a script sees, and nothing records where each character begins on the line. A caret index coming from scripts or key input therefore has nowhere to land. The field's scroll setting never reaches the layout at all.

So each item gets the offset of its first UTF-16 unit in the script-visible text. I count from paragraphStart and add it.text.size(), because an item can hold two units. After each paragraph, paragraphStart becomes unit + 1 so the single carriage return between paragraphs is counted, which matches how the plain text joins paragraphs. Each line records firstChar: the unit of its first item, or the running unit for an empty paragraph. While placing glyphs, I add one stop per unit of the item at the pen position before it, then one final stop at the line's end. The index within the line then maps directly to an x, and the caret after the last character also has a place. I take positions from the pen, not from the merged runs, because runs lose per-character positions and the pen already includes kerning, letter spacing and tab stretch. I also store the line's leading, and I mark the bullet run so a consumer can tell it apart from text.

For scrolling, I considered laying everything out and shifting the painting upward under the clip. That does not work well: the top > bottom check stops layout at the box bottom, so shifting would leave the lower part of the field empty. Instead I skip the first field.scroll lines without advancing top, so the next line takes the skipped line's place. The counter runs across paragraphs. Skipped lines are never pushed, so they do not count toward kMaxLines.

Edge cases. A line wrapped mid-paragraph gets its firstChar from its first item. An empty paragraph yields only the end stop, so a caret there still has a position. A surrogate pair yields two equal stops. Elsewhere, the renderer has to cache these stops for fields that are not readOnly, draw border and background from their own flags and colours, and feed text input through the runner. Some of that probably still needs checking against how the caret index is stored on the display object.

Tests should check several things. The stop count equals the line's units plus one. The second paragraph's firstChar is the first paragraph's length plus one. A wrapped second line continues the numbering. A surrogate pair gives duplicate stops. With scroll set to 1, the first line disappears and the next line's top sits at the box top plus kGutter.